The dynamics engine does not compress or expand anything yet. Every block goes through at unity gain, apart from input and output gain. The threshold, ratio, knee, range, attack and release settings have no effect, and neither do the side-chain filter, detector mode, oversampling and clipper.

I want the full gain path working:
- The filtered side-chain feeds the level detector.
- The detector drives the upward and downward curves.
- The result is smoothed by attack and release, with a hold tied to the lookahead.
- The gain stage, clipper included, runs at the chosen oversampling factor.

The latency reported to the host must match the real delay, and dry and wet must stay aligned at partial mix. A stray NaN or infinite input sample must not leave the plug-in silent or broken.

Today processChunk builds the mono side-chain from the channel mean scaled by the input gain. Then computeGainEnvelope simply fills that buffer with 1.0, and applyGainStage multiplies each channel by this flat envelope and the output gain. The constructor only stores its curve and timing arguments into the pending settings. Latency comes from the static latencyFor: 20 ms while lookahead is on, plus 5 ms while oversampling is on. The alignment line makes up whatever the lookahead line does not delay. No oversampler exists, so that 5 ms is pure padding.

For the envelope, the side-chain goes through sidechainFilter and then the detector. Both curves come from one pass via GainComputer::processBoth into upwardGain and downwardGain. Their product is the raw gain, and ballistics.process smooths it in place. Keeping the two curve buffers allows later gain readouts. The upward threshold is derived as the downward threshold minus the range, so moving the downward threshold carries the upward curve with it. The constructor sets the curves directly so the engine is sane before prepare. The hold follows the lookahead through setHoldFromLookahead. I expect the lookahead setter also raises ballisticsChanged, but that needs a check.

Oversampling is the part where the nominal figure can lie. The dry copy is taken before the gain stage, and the oversampler delays only the wet path. So the dry copy needs its own line, dryDelay, set to the active oversampler's delay. The alignment line then carries the total minus the lookahead minus the oversampler delay. I could keep trusting the fixed 5 ms, but an oversampler's filter delay might not fit in it. Instead the reported figure becomes the larger of the nominal value and the lookahead capacity plus that oversampler's delay. The alignment line's capacity has to cover that maximum. The processor asks for the latency from another thread, so each choice's delay is stored in an atomic at prepare time. The processor's updateLatency then calls reportedLatencyFor on the engine instead of the static function.

Inside the oversampled stage, the base-rate envelope is interpolated linearly between neighbouring values. The last value is held because nothing is known of the next block. The clipper runs inside that stage so it benefits from the higher rate. stageGain needs room for eight times the block size. A change of choice resets the oversamplers. Both the active choice and oversamplingIndex take the clamped value.

Prepare has to take the pending settings first, so that the detector mode, cutoff and oversampling choice are current before anything is prepared. It then applies every pending change except detectorChanged, because the detector has just been prepared with that mode. Several non-finite hazards need care:
- Non-finite side-chain samples become silence, and finite ones are capped at 1e4 so that their squares stay finite.
- The detector runs under ScopedNoDenormals.
- After downsampling, a summed check catches any NaN or infinity in the output and resets the oversampler, whose filters would otherwise stay poisoned.

release() frees the new buffers and resets the ballistics and filter.

Tests should check the following:
- An impulse comes out delayed by exactly the reported latency for every oversampling choice, with lookahead on and off.
- At a 50% mix, dry and wet add up without comb filtering while oversampled.
- A block containing NaN or infinity is followed by finite output once clean input resumes.
- A steady tone above the downward threshold settles to the gain the curve predicts.
- Changing detector mode or oversampling mid-stream does not produce runaway values.